The all-time stats view, and several other UI files, have lines longer than the width the project now wants its C++ kept to. Long stylesheet calls, `drawText` calls in the share card's painting, the stat item list and the "Save Image…" menu action all run past the edge, so they are awkward to read side by side and in review. Please rewrap this file to the narrower width, in the same layout the formatter produces, without changing what the stats view shows, what the share card paints, or what the menu actions do.

Right now this file builds the all-time stats UI in three places. `statItems` returns the list of icon, colour, value and label entries. `StatsShareCard::paintEvent` draws the shareable card, and `StatsView`'s constructor lays out the hero, the stat grid, the footer and the share button with its menu. The code works. The trouble is only how wide it is: several statements run well past the width we now want. Among them are the first two entries of `statItems`, the `drawText` calls for the saved amount, the "Space Saved" caption and the `makerSite()` footer, the `#statCard` stylesheet, the `BrandSectionHeader` call, the "TARNWICK" footer label, the share button's stylesheet, the "Save Image…" action, and the `brandHeaderBar` call.

The cause is that the code was wrapped to a wider limit than the one the project now uses. The other UI sources, and the stats test, have the same overlong lines, so this is one sweep over the whole codebase and not a fix to this file alone. Probably the formatter's column setting is what moved. I still need to check that config and make sure every touched file comes out of the same tool run, so the results agree.

I want the exact output of the formatter, not hand wrapping. If I wrap by hand, the next formatter run rewrites it all and buries real changes in noise. So I take its choices as they come: it breaks after the opening parenthesis of `setStyleSheet(` and indents the `QStringLiteral(...).arg(...)` chain under that, and it moves `Qt::AlignHCenter` onto the line after the `0`. The biggest change is in the "Save Image…" action. Its lambda body now sits at the deeper indent set by the continuation of `addAction`'s argument list, and the inner `connect` wraps its own lambda onto a second line. That looks heavier, but splitting the lambda into a named slot would go beyond a format-only change, and I won't do that here.

The edge cases all come down to keeping meaning exactly the same. String literals must not change. The share button's stylesheet is already two adjacent literals inside one `QStringLiteral`, and they must stay adjacent with their text unchanged. The `%1`, `%2` and `%3` placeholders must still line up with the same `.arg` arguments in the same order. The `"%.0f%%"` format in `statItems`, the "Files Deleted" and "Files Moved" labels, the file name "Tarnwick Stats.png" and the "PNG Image (*.png)" filter must all stay character for character. I should also confirm that the lambda captures (`[this]` and `[this](const QString& path)`) and the `WA_DeleteOnClose` and `open()` sequence are untouched, since moving the indent is easy to get wrong there.

Beyond this file, the same rewrap goes into the shared icon button helper, the timeline delegate, the done-button helper, the protected-folders sheet and the stats test. In the test, the expected `labels` list is rewrapped, but its items and their order must not change.

There is no new behaviour, so no new test is needed. The existing `StatsView` tests should pass unchanged and are what pin this down: the view size, the `values` and `labels` of `items()`, `heroText()`, and the `shareText` output for a fresh record and for a populated one. If they still pass, the rewrap has not touched the text or the order of the stat items. The other check is that a formatter check run over the tree reports nothing left to change.